The main window's controller does too much of its own bookkeeping. Quitting involves refusing while a test runs, asking the operator to confirm, storing the next product number and writing autosave and savepath to config.ini. Advancing and storing the product number when a new product starts is handled there too. All of this is buried among window wiring, which makes the controller hard to read and these rules hard to test without building the whole main window. I want these rules to stand on their own and be testable alone. What the operator sees and what gets stored must stay exactly as it is.

Today `MainController::ExitProcedure` does the whole exit decision inline. It refuses with an information message while `run_.Testing()`, then asks an OK/Cancel question and returns unless the answer is Ok. Next it calls `storeNextProductNumber` and warns on failure, then `writeExitSettings`, and only then waits for the exporter, stops both timers and emits `exitApproved`. `writeExitSettings` opens config.ini through `CIniFile`. It writes savepath only when autosave is on, and drops autosave to off if savepath could not be written. It reports every key it failed to store in a single warning. Separately, `advanceProductNumber` runs on `TestRun::newProductStarted`. It asks `numbering_` for the next number, puts it into the product-number note and stores it at once, queuing the warning so that a message box does not open inside the poll tick.

The problem is that these are rules about state, such as when quitting is allowed, what gets persisted and in what order, but they can only be exercised through a full `MainController` with a real window. That is why the controller tests carry an exit-refused test and a read-only-folder test with permission games. I plan to move the exit rules into an `ExitSequence` that holds `app_`, `run_`, `saving_`, the product-number store and `prompter_`. Its `ExitProcedure` returns whether exit may go ahead. The controller keeps only what is truly its own: waiting on the exporter, stopping `tmrComTest_` and `timer1_`, and emitting `exitApproved`. The config.ini writing leaves with it, so the `CIniFile` include and `kSystemSection` go from here.

I also plan to move product-number advancing and storing into a `ProductNumberStore` QObject built from `numbering_` and `softSet_`. It exposes `advance` as a slot, and signals `numberGiven` for the note and `failed` for the warning. I prefer signals to keeping the `invokeMethod` lambda. Connecting `failed` to `warn` with `Qt::QueuedConnection` keeps the existing promise that no message box nests inside a tick, and the store no longer needs to know about the controller. The exit path also needs "store the next number", so the same store object serves both callers and the logic is not duplicated.

While I am at it, the two lambdas that write the barcode note become a `showBarcode` slot on `InformationNotes`, and `showProductNo` is added to match the existing `showTestDate` and `showClock`. This lets the connections be plain member-pointer connects.

Construction order needs care. `productNumbers_` is declared after `numbering_`, and `exit_` after `saving_`, so everything they hold a reference to is built first. I still need to check that `softSet_` is declared before `productNumbers_`, because the initializer list reads it. The exit-time store failure must still reach the operator. Since `ExitSequence` has the prompter, it probably shows that warning itself. The exit-time product-number store should keep its current guard, only acting while numbering gives a number to store and a SoftSet exists.

For tests, the refusal-while-testing case, the cancel-leaves-config-untouched case and the unwritable-config case belong with the new exit class, where they can be driven without a window. In the controller test I drop those and the `WithoutPermissionOverride` include. The parameterised autosave test stays, but it should now also assert that `exitApproved` fired exactly once, alongside the single prompt and the stored autosave and savepath values. That pins down that the controller still acts on a `true` result. The product-number store wants its own tests: advancing emits the number and persists it, a failed store emits `failed`, and nothing happens when numbering is off.